A polling thread from a run that a close has already let go can still call the master reset and hand its request to a reset thread that now belongs to a different run. That request should be refused and logged, so one run's resets never reach another run's thread.

This test already pins down two refusals in QevMasterReset: no hand-over while the reset thread is being stopped, and none when there is no reset thread. In both cases it logs the start line and leaves ResetEmCurso false. What is not covered is a reset thread that is present and healthy but belongs to a run other than the caller's. The driver is moving to per-run ownership: it keeps main_ctx only when the execucao is still execucoes.Atual(), and it serializes lifecycle calls. After a close, an old polling thread may still be running, and its MainThreadCtx carries an old execucao. I probably need QevMasterReset to compare that execucao with the run of the thread in the slot. On a mismatch it should take the existing failure path, meaning the "ERRO THREAD RESET - HThreadAux -> INVALID_HANDLE_VALUE" log, and not add a new one.

To test this, I install a fake reset thread and then call the reset for master 2 with a context whose execucao is 7. I expect exactly the start line followed by that error line, and I expect pedido_reset.Master() to stay 0, so nothing was queued for the reset thread to pick up.